Noise instructions in the simulator only work on a single qubit. Both the density-matrix path and the state-vector trajectory path assume each noise instruction has one target. That blocks multi-qubit channels such as two-qubit depolarizing noise. Noise should be applied correctly to however many qubits the channel acts on, in both simulation modes, and the two modes should treat it consistently.

Today, `dispatch` handles `ApplyNoise` in two ways. For density states it builds single-qubit Kraus operators with `kraus_operators<T>(op.channel)` and calls `state.apply_kraus_1q` on `op.target`, cast to `size_t`. For state vectors it calls `apply_to(op.channel, state, target, rng)`. `run_density` repeats the density branch. Everything is keyed on a single `op.target` and a 1-qubit Kraus application, so a channel spanning two or more qubits has no route. The instruction probably has to carry a target list now, exposed through a `targets()` accessor that returns an `IndexList`.

I want the channel logic to live behind two entry points in a channels header: `apply_channel_exact<T>` for density matrices and `apply_channel_trajectory<T>` for sampled trajectories. Each takes the channel, the state and the full target list. I prefer this over widening the inline Kraus code here, because the density branch is duplicated in `dispatch` and `run_density`. Both call sites should share one implementation that picks the right arity. The header, the `ApplyNoise` structure and any other users of `.target` or `apply_to` still need checking.

Tests should check three things. Single-qubit channels give the same results as before. A two-qubit channel on non-adjacent targets produces the expected density matrix. Trajectory averages over many shots converge to the exact density result for the same channel.